Reading and saving the preferences file slows down badly as the file grows. Looking up a key scans every entry, so loading a file costs time proportional to the square of its size. Writing it out walks all entries once for every section. Tintora itself writes only a handful of settings, but a damaged, hand-edited or hostile file can be far larger, and it should still load and save in time proportional to its size. The behaviour must not change: sections keep their first-appearance order with [General] first, entries keep their order, and removals and re-additions land where they do today.

Today IniDocument keeps its entries in m_entries, a QList of key/raw pairs. indexOf walks that list comparing keys, and setRawValue, rawValue and remove all go through it. Loading probably sets each parsed entry through setRawValue, so a file with n keys takes about n² comparisons to load. toBytes is worse in shape. It collects section names with sections.contains, which is linear in the number of sections. Then for every section it scans all of m_entries again, calling sectionOf on each one. With many sections that cost is sections times entries.

For lookups I will add a QHash<QString, qsizetype> m_positions beside the list, mapping each key to its index. indexOf becomes a hash lookup, and setRawValue records the new index before it appends. The list stays the source of truth for order, which a plain hash or a QMap would lose. remove is the awkward case, because removeAt shifts every later entry. I will drop the key from the hash and rewrite the positions of the entries from i onward. That makes a single removal linear, which is fine, because a removal already shifts the list anyway. Rebuilding the whole hash would cost the same but do needless work on the earlier entries. The header needs the QHash include and a comment on the member.

In toBytes I will make one pass that builds a local hash from each section to the indices of its entries. The first time a section is seen, it is appended to sections. That keeps first-appearance order, and the later removeOne for [General] still works as before. The per-section loop then walks only its own indices. Every section in the list has a key in that hash, so operator[] never inserts a new entry there.

A test should use a file far beyond normal size, for example many sections each with many keys. It should remove an early key, so every later position shifts, and then change a late key and a neighbouring key. It should re-add the removed key, expect it to land last, and then check every value after reopening. I also want the fuzz round-trip check to stop demanding byte-for-byte equality for values that contain line breaks. Its comment says such values may be rejoined differently.